When a record has fewer fields than an earlier one, the yearbook page still fills the missing columns with the previous record's values. Stale data then appears in the wrong entry. Columns that a short record does not reach should come out empty.

The yearbook page fills its tag blocks from a column table. When ColumnTable::split gets a record with fewer fields, it overwrites only the slots that the record reaches. Later slots keep whatever the previous record put there. For the model with tag0 and tag1 and the data "a;b\nc", the second repetition prints "c" and then "b". That "b" belongs to the first record, so it is a carry-over, not a value of this record. The fix is in split: clear every slot past the last field before filling it, so the page code does not need to track record length.

The page test should now expect an empty line where "b" was. Its name should say that unreached columns are empty. The table test should pin several cases: a shorter record blanks the higher slots, and an empty record blanks even slot 0. Slot 100, the field after the hundredth separator, should still behave as before. I probably need to check that it is cleared too when the record does not reach it.